When a test starts a program by bare name and gives it a changed PATH, the name is still looked up in the test process's own PATH, not in the PATH the program will actually run with. So a helper script placed in a temporary directory and put on the child's PATH is not found, and a program may be found that the child's PATH would not reach. Bare names should resolve against the child's environment. A name that cannot be found there should fail to start cleanly, without touching the test's own environment.

Today `spawn` builds the child's environment with `changed_environment` and hands argv[0] straight to `posix_spawnp`. That call searches for a slash-less name using the PATH of the calling process, not the PATH inside the `envp` it is given. The header comment says no shell is involved and that the test's own environment is left alone. That means the only way for the lookup to see a changed PATH would be to change the parent's PATH, which is exactly what these helpers promise not to do.

So I want to resolve the program myself before spawning. A name with a '/' stays as it is. Otherwise I search the PATH entry found in `env_texts`, the same list passed as `envp`, so the lookup and the child agree. If that list has no PATH, I fall back to "/usr/local/bin:/usr/bin:/bin". I split on ':' and treat an empty component as ".", the usual convention. The first candidate that `access(..., X_OK)` accepts wins. An empty name or no match gives an empty string, and `spawn` returns -1 before setting up any file actions, the same failure value it already uses. Then I call plain `posix_spawn` with the resolved path and keep the original argv, so argv[0] is still the bare name the program sees. Setting PATH temporarily around `posix_spawnp` would also work, but it mutates the test's environment and would race with other threads, so I rule it out. One difference to keep in mind is that `posix_spawnp` may fall back to a shell for files without a usable interpreter line. Scripts used in tests should therefore carry a shebang.

The top-of-file comment and the comment on `spawn` should say that a slash-less name is looked up in the child's PATH.

A test should write a small shell script into a temporary directory, mark it executable, and prepend that directory to the PATH given only to the child. Running it by bare name with an argument should exit 0 and echo the argument. Running the same name without the changed PATH should fail with exit code -1, which is probably how `run_program` reports a failed spawn. That second check shows the test's own PATH is not the one being searched.